Two rating-tag tests repeat the same setup. Each copies a fixture into the temp folder with overwrite, writes the rating and play count {3, 2} to the copy, and asserts the write succeeded. This happens in the test where an unrated track keeps the file's rating, and in the test where copies differ from the player's file only in their tags. The repetition is noise, and any fix to the setup would have to be made twice. I'd like the setup written once and shared, with both tests checking exactly what they check today.

Both tests run the same three setup steps for each fixture. They build the destination path under `dir.Path()`, copy the fixture from `kFixtures` with `overwrite_existing`, and write {3, 2} under `RatingConventionOf(fixture)`, asserting the outcome is `RatingTagsOutcome::Written`. Then they diverge. The unrated-track test writes {0, 9} and inspects the result with `DescribeRatingTags`. The other test compares the bytes of the copy against the original with `SameBesideTags`. I'll pull the shared steps into a file-local helper that takes the `TempDir`, the fixture name and the values, and returns the copy's path. I'll place it just above the first test that uses it. Elsewhere in the suite, the photo-album setup for the extraction tests and the save dialogs' start folder are being folded the same way.

The one difference is the assertion. Inside a helper that returns a path, `ASSERT_EQ` won't compile, because its early return needs a void function. So the helper has to use `EXPECT_EQ` for the write outcome. As a result, a failed first write no longer stops the loop iteration; the test goes on to the later checks. Those checks will fail too and add noise, but a failure is still reported, and `SCOPED_TRACE(fixture)` in the caller still tags it with the fixture name. I could make the helper void with an out-parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that reads worse than a function returning the path, and the extra failure messages are acceptable.

Each test still needs `convention` for its own checks, so each keeps computing `RatingConventionOf(fixture)` locally. Nothing else in the file changes. The expected `Lines` and the byte comparisons stay as they are. The tests should pass unchanged, and that is the check that this refactor preserved behaviour. Other tests in this file that copy a fixture without writing to it first keep their own setup.